The login window, like the other user-account windows and commands, can only be built against the whole shell application, and it reaches the concrete main window to decide where its messages go and whether closing it should end the program. So the user-account code cannot be compiled, reused or tested without dragging in the entire shell. It should depend only on what it actually uses: the platform seams, the run state, a way to open the main window, and the main window as a plain widget to parent dialogs on. Behaviour must not change.

Right now LoginWindow stores an Application reference and includes the shell's application and main-window headers. In login() it checks app.mainWindow() to decide whether to open the main window, and it parents the remember-failure warning and the default-password reminder on that window. In done() it treats "not logged in and no main window" as the signal to end the program through the seams' quitter. None of this needs the MainWindow type. It only needs a QWidget pointer, or null, plus openMainWindow() and seams(). The header already forward-declares Application, so the coupling comes from these includes and the member type.

I'm switching the member and constructor to a narrower UserHost interface that exposes mainWindowWidget() in place of mainWindow(). The same swap goes into userwindows, usercommands (reLogin, addUserCommand, deleteUserCommand, changePasswordCommand) and the header. The maintenance and order code are being narrowed the same way with their own host interfaces. I could forward-declare MainWindow and keep using Application, but the goal is to drop the shell dependency, not just hide the header. The seams now need platform/seams.h included directly, and runstate.h is probably needed for whatever the host returns.

The semantics must hold exactly. mainWindowWidget() has to return null until the main window exists. Otherwise done() stops ending the program when the first login is cancelled, and login() skips openMainWindow(). Application still needs a look to confirm it implements UserHost that way, and accounts::administrationCheck probably has to accept UserHost too. A test with a fake host should pin down three things. Cancelling with no main window calls quit. A successful login with no main window calls openMainWindow once and does not quit. The warnings are parented on whatever widget the host returns.